Every typed method that the simulated file system service registers opens with the same few lines. They check whether a forced result is set for that method and, if it is, answer with it. Each copy repeats the method name as a string literal. Adding a method means copying the block, and a typo in the name or a forgotten check quietly breaks fault injection for that method. I'd like the forced-result check applied the same way to every typed method from one place, with no change in behaviour. StartSystemUpdate should keep its special handling.

Right now `install` registers each typed method with `instrument.registerMethod<Request, Response>`. Every lambda starts by calling `forcedResult` with the method's name written out as a literal. If that returns a value, the lambda sets it as the response result via `static_cast<QueryResult>` and returns. Otherwise it does the real work. GetExternalRootPath, GetFileList, Synchronize, WriteGlobalSettings, WriteFile, DeleteFile, GetCalibrationData and SetCalibrationData all follow this pattern. The name appears twice per method: once as the registration name and once as the key for the forced-result lookup. Nothing ties the two together.

The cause is just that the override check lives inside each handler instead of around it. I'll add a private member template `serve<Request, Response, Handler>` that takes the instrument, the method name as a `const char*`, and a handler. It calls `registerMethod<Request, Response>` with `kServiceName` and that name, then wraps the handler in a lambda that captures `this`, `method` and `handler`. The wrapper checks `forcedResult(method)`, sets the forced result if there is one and returns, and otherwise calls the handler. The name is now written once and used for both registration and lookup. The declaration goes in the header next to `forcedResult`, with a short comment on what it does. Because it's a template only used in this translation unit, defining it in the source file just before `install` is enough.

I considered having a single generic helper return the wrapping lambda and calling `registerMethod` directly. But that still makes each call site pass the name twice, which is the very thing I want to remove. A member template keeps `this` handy for `forcedResult` without widening any interface.

Capturing `method` as a raw pointer is fine here because every call site passes a string literal, which lives for the whole program. `forcedResult` takes a `const std::string&`, so the `const char*` converts implicitly on each call. That's the same lookup as before, just with a temporary string. The forced result is still checked before the handler takes `mutex`, so the lock ordering doesn't change. Handlers that don't lock, such as WriteFile and DeleteFile, behave the same as well.

StartSystemUpdate stays on the raw-record overload of `registerMethod`, because it needs to be able to leave a request unanswered and returns a `Reply` instead of filling a typed response. I'll add a comment there saying so, so nobody moves it onto the helper. Its forced-result handling, wherever it sits in that handler's body, stays as it is. I should check whether other services in the project have the same repeated block. They could probably use a similar helper, but that's out of scope here.

The existing tests for forcing results should pass unchanged. What I want them to pin down, for at least a couple of the typed methods, is this: when a result is forced, the response carries exactly that result and the side effect doesn't happen. For example, Synchronize doesn't increase `synchronizeCount` and SetCalibrationData doesn't change `calibration`. When nothing is forced, the normal path still runs. It's also worth one test that forcing a result for one method leaves another method alone, since that's where a wrong name would show up.